The cached office template profile is keyed only on the office's program folder, its build id from versionrc, and the profile format. There are two builds of one office version: the regular one and one without a printer manager (-nogui). They share the program folder and the build id. So a template made by one build gets reused by the other, even though it may not fit and makes startup slower. Each build should get a template of its own, while the same build keeps reusing its existing one. A test should guard this.

Today `templateKey()` sits in an anonymous namespace. It hashes `officeProgramFolder()`, the `Version/buildid` value from versionrc, and `kProfileFormat`, and `officeTemplateProfile()` names the cache folder "office-profile-" plus that key. Swapping the regular build for the -nogui build in the same folder changes none of these inputs. The old profile is then picked up as ready because its `.vellum-ready` marker exists. What differs between the two builds is the main binary. I'll fingerprint it with `::stat` on `libmergedlo.so`, falling back to `soffice.bin`, and add the file name, size and modification time (seconds and nanoseconds) to the hash. A content hash of the library would be more exact, but reading a large file on every template lookup costs too much. Size plus a nanosecond mtime is cheap and changes whenever a package replaces the file. If neither file exists, the flavour is empty, and the key is what today's inputs give with an empty addition.

To test the key directly I'll move it out of the anonymous namespace as `officeTemplateKey()`, declare it in the header, and rename the caller. That means closing the namespace before the function and reopening it after. I'll also update the header comment on `officeTemplateProfile` to mention the PDF printer, and describe the key's inputs next to the new declaration.

The test builds a temporary tree with `program/versionrc` and points `VELLUM_OFFICE_PROGRAM` at it. I'm assuming `officeProgramFolder()` honours that variable, which still needs a check. The test writes `libmergedlo.so` at a given size and mtime and pins three things. The same size and time give the same key. A different size gives a different key. A 60-second later mtime gives a different key. Afterwards it restores the environment variable, or unsets it if it was empty before.